The tests for the location cache's text encoding cover one set of odd wide strings for round-tripping and a different, overlapping set for the "is this Unicode" check. So no single value is checked both ways, and the two tests drift apart. The source also holds raw non-ASCII characters, and the lookup test asserts the table's internal bucket count, which is not behaviour anyone relies on. I want one table of wide values, each checked for exact round-tripping and for whether UTF-8 can carry it. The tests should pin observable behaviour only.

Today EveryWideValueRoundTrips feeds six strings through Encode and DecodeCacheText. These are the empty string, an embedded NUL, an astral character, a lone 0xD800, 0x10FFFF and -1. UnicodeTestRejectsWhatUtf8CannotCarry then checks IsUnicodeCacheText against a separate list: a valid mixed string, a lone 0xDC00, 0x110000 and -5. It ends with a CountCacheChars check. Values like 0x110000 are never tested for round-tripping, and the embedded-NUL and empty cases are never tested for classification. The two properties belong together: every wide value must survive the table's encoding, and only the UTF-8-representable ones count as Unicode, since the rest is never written to a file.

I'll fold both into one table of {text, bUnicode} and check both expectations in one loop. The valid row becomes "Z\u00fcrich \U0001F600 \U0010FFFF", with escapes instead of literal characters so the source stays ASCII. It keeps 0x10FFFF as the highest valid scalar, right next to an astral emoji. The invalid rows are a lone low surrogate (0xDC00) followed by text, 0x110000 just past the top, and -1 as a value far out of range. I'll drop 0xD800 and -5. One lone surrogate and one negative value are enough, and -1 already covered round-tripping. The empty string and the embedded NUL both count as Unicode, which the old tests never stated. I'll write the lone surrogate once as a named constant so the row stays readable.

CountCacheChars stays as a single assertion after the loop. Its literal becomes "a\u00e9\U0001F600" with the same expected count of 3, so the meaning doesn't change, only the spelling.

In LookupIsExactAndStoreReplaces I'll remove both GetBucketCount() == kCacheInitialBuckets checks, one at construction and one after RemoveAll. They tie an exact-lookup test to the table's sizing policy, which is probably free to change without any caller noticing. Whether RemoveAll shrinks the table is not what that test is about. Growth under load is probably already exercised by EntriesSurviveRehashAndReplacementChurn, so nothing observable is lost. I still need to check whether anything else in the project uses kCacheInitialBuckets or GetBucketCount before deciding if either should go.

The merged test should pin down, per row, that the decode equals the original wide string exactly, including embedded NULs and out-of-range units. It should also pin down that IsUnicodeCacheText returns the expected flag for that same encoding. The rest of the cache tests should keep asserting lookups and counts rather than internal layout. This matches the other cache test files, where paired tests are also being merged into single ones.